While a watershed cell run is in progress, the Python-side chunk status getters refuse and return empty results. This covers get_successful_chunks, get_failed_chunks, get_cancelled_chunks, get_finished_chunks, is_success and get_chunk_running_flags. A caller who starts an asynchronous tiled run therefore cannot follow its progress, and only learns anything once the whole run is over. These getters should answer during a run from the statuses stored so far, with chunks not yet run reported as Unknown. The answers must stay consistent while worker threads are still writing statuses.

Today each status getter takes read_state(__func__). That refuses while a run owns the runner, so the getters log and return an empty vector, or false for is_success. This is why a caller can't watch a run. The statuses themselves live in chunk_status on the base. They are written with no synchronisation from several places. The pool workers in range_task_impl assign chunk_status[k] directly. run_single_piece resizes it and writes index 0. record_run_failure assigns it. The exception handler in run_impl resizes it. initialize_state resets it from begin_run, clear and the run thread. Once a reader on the Python thread can look during a run, all of these become concurrent accesses to one vector, and a resize can reallocate under a reader.

I don't want to loosen read_state for everything. The header comment keeps the polygon getters, exports and transforms refused during a run, and the statuses are the only part a caller needs for progress. So the plan is a narrow one: chunk_status is changed only under a dedicated chunk_mutex, and the status getters read under the same mutex instead of going through read_state. For the tiles I add a small store_status(chunk, code) that locks, grows the vector with Unknown if the index is past its end, and writes. Growing protects single-piece runs, where the vector may still be empty, and it keeps a worker from writing out of bounds. I also add reset_state(), which calls initialize_state under the lock, and use it in begin_run, clear and run_impl.

The other writers need the lock too. initialize_chunk_resource_st and initialize_chunk_resource_mt probably size chunk_status, so I wrap those calls in a scope holding chunk_mutex and keep their result. The lock is released before record_run_failure is called, because record_run_failure takes the lock itself. The catch block in run_impl locks before its resize, and record_run_failure locks around its assign. run_pipeline runs outside the lock, and only its result goes through store_status, so workers never hold the mutex across the heavy work. The lock only serialises the status write.

On the reader side, get_chunk_running_flags and is_success lock chunk_mutex and delegate to the base. The filtered getters build on a copy from get_chunk_running_flags rather than reading chunk_status directly, so they never hold a reference past the lock. Locking a mutex member means these methods can no longer be const, unless I make the mutex mutable. I'll drop const in the header and document that they answer during a run. get_cancelled_chunks keeps its rule of returning nothing unless cancel_flag is raised. It now reads the flag without the gate, which is an atomic load, so that is fine. I still need to check that nothing else touches chunk_status without the lock, for example base-class code or get_chunk_info, and whether the pybind bindings need anything for the lost const.

There are edge cases. Until a run sizes the vector, a reader sees whatever the reset left, probably an empty vector, which is a fair "nothing yet". The exception path resizes to status_count filled with RuntimeError. A resize only fills new slots, so entries already stored keep their codes. Holding chunk_mutex while the Python thread calls these getters can briefly block a worker finishing a tile. That cost is small and bounded.

A test should start an asynchronous tiled run on an image with many tiles and poll get_finished_chunks until is_finished. Each poll should return without refusal, and the count should never decrease. The final set should equal all chunks, and get_successful_chunks should match the finished set on a clean image. A cancelled run should show TaskIsCancelled chunks through get_cancelled_chunks, and no Unknown should remain among the finished ones. Running under a thread sanitizer should report no race on chunk_status. The polygon getters should still refuse during the run.